The config checker accepts a chat command Reply that holds control characters or an embedded U+0000 and says nothing about it. Players never see such text as written. Chat does not render control characters, and everything after a U+0000 is cut off because the game's string ends there. A terminal that prints the reply can also act on escape sequences, for example by erasing lines or ringing the bell. The check should warn about both cases and name the offending characters in readable, escaped form. The output of both the check and a scripted session must stay free of raw control bytes.

Today CheckReply only looks at the brace structure of the Reply string via ScanBraces. Nothing inspects its characters, so a reply like "\u001b[2K\u0007" passes silently. CheckCommand already treats control characters as a problem for commands, but its hint only mentions "blanks, tabs and line breaks". I want to broaden that wording so it names control characters generally, which matches what the untypable check is about.

I'm adding a separate reply-text check and calling it first in CheckReply. It produces two distinct findings, because they mean different things to the author. For reply_nul, I find the first '\0' and split the reply there. The finding quotes what players see and what is lost after it, and the hint is to remove the \u0000. For reply_control, I decode only the visible prefix with DecodeUtf8. That way a control character after the NUL is not reported twice, since the NUL warning already covers that whole tail. I skip '\n' and '\t', because replies legitimately contain line breaks and tabs. Each remaining control character is rendered through Printable and added to the list once, so a repeated ESC doesn't clutter the message. I'm reusing IsControlCharacter, EncodeUtf8 and Printable rather than writing another classifier, so the definition of a control character stays consistent with the command check. I still need to confirm that Printable escapes ESC as \x1b and that IsControlCharacter covers C1 controls as well as C0.

The quoted reply in the message goes through Quoted(Clipped(...)). That path, and the session output, must not emit raw bytes, and another file needs to ensure that. A test should configure a reply with ESC[2K and BEL and run both --check and a --script session. It should assert that the check exits 1, that neither output contains \x1b or \x07, and that the escaped form "\x1b[2K\x07" appears in both.